Today the photon map's estimate at the camera's hits, including the caustics, always takes the wider estimate, and a caller cannot get the plain forty-photon estimate back. The wider disc can't be switched off or compared against the old behaviour. Callers want the choice through a public Tessra_SetWidePhotonEstimate call. It should be off by default, with the forty-photon estimate, and scenes and tests that want the wider one should ask for it.

Right now the screen-space kernel estimatePhotonMap_ss always calls widePhotonEstimate at each valid pixel. That function widens the disc of forty photons to twice its radius, some 160 photons, where that disc's light agrees with the half-area disc. The forty-photon photonEstimate exists but no caller can choose it. I want a boolean in extension_, next to photonRounds, defaulting to false. A C entry point sets it and returns -1 for a null renderer. Setting the default to false changes behaviour for everyone who doesn't opt in, so the test setup in setUpGi and the scene loader's completeSettings should both turn it on to keep their current results.

The kernel reads device constants, not the host struct. So gatherPhotonsPerPixel has to copy the flag as a 4-byte int into a new c_widePhotonEstimate symbol, next to c_photonGatherFrom, before the tiles launch. The kernel then picks one estimator or the other. The symbol also needs declaring in rt::Symbol and on the device side, which I still have to do. A test should check the null-renderer return, that off is the default, and that off and on give different pixels on a photon-mapped scene.